The demo data set does not cover the warehouse notes or the finance documents. It has no audited transfer between warehouses, no other receipt or issue and no loss write-off. Because of that, the demo tests never check that these notes are posted into the books, and never open the transfer, other in/out, loss, expense, income or bank windows on the demo data. The demo should include audited notes of each kind and show these windows with rows, so that demo users and the regression suite both exercise them.

Today the demo test checks the purchase and sales documents. It checks that audited documents are marked as checked by 系统管理员, that the audit helpers vanish with the session, and it walks a list of list-document forms that runs from frmInitStoreGoods to frmXSExpense. None of the stock notes or finance vouchers are part of it. The demo script will probably need to create and audit one CKMove, a CKOtherInOut in each direction and one CKLose. That script work happens elsewhere. In this file I only assert on the result. Packing the three results into one string query keeps the expectation readable and makes any mismatch show all three facts at once. The expected value is "1/0,1/1": one audited transfer, the InOutFlag values 0 and 1 sorted and joined, and one audited loss. I also want a positive sum of LoseQty in CKCurrStore. A CKLose row could exist without ever reaching the stock table, and this check catches that.

For the window walk, I add frmCWExpense, frmCWIncome, frmCWBank, frmCKMove, frmCKOtherInOut and frmCKLose to the list. They are probably order windows like the others, so they should cast to TfrmRootOrder. Any that doesn't will fail at the existing ASSERT_NE, and that failure tells me something. One edge case: string_agg returns NULL when there are no rows, and NULL makes the whole concatenation NULL. An empty demo then fails as a mismatch rather than passing by accident. The finance forms need demo vouchers to produce rows, and that likely needs a look in the script as well.